The noise-reduction level setting (for example IntraLeadNRLevel) accepts fractional text that falls just outside the valid range. A value like "-.55" or "15.7" gets in and ends up kept as -1 or 16. Any fraction should be judged by the whole level it rounds to. Out-of-range results should fall back to the default level 2, and in-range ones should keep their rounded level.

Right now levelValue takes leadingNumber(text) as a double and accepts it when v > -1 && v < 16, returning the fraction unchanged. The check runs on the raw number, but the level is kept as a whole number. So "-.55" passes because it is above -1, and "15.7" passes because it is below 16. Once they are rounded they become -1 and 16, which the range was meant to exclude. I could tighten the double bounds instead, but that means matching the rounding rule by hand at both ends. It is simpler and exact to round first with roundToInt32 and then check the integer against 0..15, falling back to 2 otherwise. The function still returns a double, so callers don't change.

Tests should pin down both sides of the rounding at both ends. "-.55" and "15.7" now give 2. "-0.4" rounds to 0 and "14.6" rounds to 15, so both stay valid. The existing cases should keep passing: "16" and "-1" give 2, and "abc" gives 0. The older on/off key path is untouched.